Reading text from a stream in a stateful charset (ISO-2022-JP, UTF-7) goes wrong once the text is longer than one internal read pass, or when it is read in pieces with GetTextLine or a counted GetText. Each read starts over in the charset's initial state. A shifted run or escape sequence cut at a pass boundary then decodes as the wrong characters, or as errors. Text read in pieces should decode exactly like the whole text. The shift state should start over only on a new position, a new charset, or reopening the stream.

Today the byte-to-text path in the stream asks the converter registry for a fresh to-Unicode converter on every chunk. AppendConverted calls RetainToUnicodeConverter, converts what it can, and releases the converter. For UTF-16 it handles whole units itself. For charsets with no state, and for UTF-8, this works, because the converter reports how many bytes it consumed and the leftover bytes are carried into the next pass. For ISO-2022-JP and UTF-7, though, the meaning of a byte depends on an earlier escape sequence or a "+" shift. A new converter forgets that state. So the bytes "F|" after ESC $ B in the next pass read as ASCII instead of U+65E5, and a UTF-7 base64 run cut by a pass loses its shift.

The fix is to make the converter of the text being read belong to the stream. I'll keep one retained VToUnicodeConverter in the stream, created lazily through a small accessor for the current charset. GetText, the line readers and the counted reader all use it instead of retaining their own. AppendConverted then takes the converter as a parameter, and the UTF-16 branch can be passed null.

I could instead try to remember the shift state myself, or rewind to the last escape sequence. But the converters already hold their state and expose Reset, so keeping the instance is far simpler and works for every stateful charset the registry has.

The lifetime rules matter. SetCharSet drops the converter, even for the same charset, because a new charset means a new text. SetPos, SetPosByOffset and a new opening for reading only need to reset it. The destructor or close must release the one reference. I need to check each of these spots in the source file, along with the two line readers.

For the counted read, the converter must be asked for no more characters than are wanted. Otherwise it would consume past the last wanted character and move its state ahead of bytes that go back to the stream. I'll document the contract in the header next to SetCharSet, so callers know reads in pieces read as the whole.

The tests should pin both behaviours. First, a text well past two passes (over 2 × 4096 bytes), built from hiragana lines with surrogate pairs where the charset allows them. It should be encoded through the registry for ISO-2022-JP, UTF-7, both UTF-16 and UTF-32 byte orders, UTF-8, Shift_JIS and GBK. Then it should be read three ways: all at once, by lines, and by counts of 1, 7 and 600, with allowMore only for count 1 so pairs aren't split. Each way must give back exactly the text written, with no error left in the context after the read all at once.

Second, a small ISO-2022-JP sequence should show the state going on between counted reads, and show that SetPos(5) and a repeated SetCharSet(1001) each make the shifted bytes read as ASCII again, while SetPosByOffset(-7) starts the text over from the first byte. A benchmark with long ISO-2022-JP and UTF-7 runs read through a memory stream would also show the cost of the lasting converter.